The forecast tests build their own methane storage well (injected down to Gp 500) as a local helper. The new storage tests need the same well. That well should be defined once, in the tests' shared example header, so the two suites cannot drift apart.

This test file defines a local Speicher() in its anonymous namespace. It runs Auswerten on two injected rate lines, "900 42000 134" and "500 43000 165", for pure methane. The settings are 62 °C, 182 bar initially, OGIP 1800, A1 1356.5, B1 1.24, one well with injection set, and it returns r.lauf. The shared header already holds the small production well and the Plateau settings under zelvor::beispiel, so the storage well belongs there too, as an inline function. I keep its static vector of lines, because ratenzeilen points at them.

In this file I include the example header, delete the local copy and add `using beispiel::Speicher;`. That way the existing calls compile unchanged and the helper needs no renaming. The header's comment should mention the storage well. The tests themselves change nothing, so they must give the same results after the move as before. That shows the shared well is identical to the old local one.